When graph compilation fails, the error a caller gets back from the last-error query after libvorn_graph_compile only says "compilation failed". The actual reason, such as a validation failure listing the offending node or an unsupported op during lowering, shows up only in the debug log, which most callers never turn on. Callers should get the reason in the returned error itself, prefixed by the existing "libvorn_graph_compile: compilation failed" text, so that a failed compile can be diagnosed without turning on debug logging. This covers both validation errors and lowering errors.

Right now libvorn_graph_compile calls compile_graph and, on a null result, reports "%s: compilation failed" through frame::report_error. The cause is logged separately at debug level from inside compile_graph. The validation text is an example: "Graph validation failed:" followed by one indented line per bad node. So the error string and the ERROR log line carry no cause, and the CompileFailures test pins down exactly that bare message.

The fix is to let compile_graph hand its reason back to the caller. I'll give it an out-parameter string. The C API then appends that string after "compilation failed: ". I prefer this to having the API layer re-run validation, because lowering errors like MilBackend::node_to_fragment rejecting an op come from deeper inside compile_graph and can't be rebuilt outside it. A std::string out-pointer also keeps the return type unchanged for other callers. Those callers, and any other compile_graph call sites, still need a look so they either pass a pointer or accept a null one. Every failure path inside compile_graph has to fill the reason, or the message would end in a bare ": ".

The test comment and its assertions need to change. For the weight-size case, both last_error() and the ERROR log line should hold the full validation text, including the multi-byte "×" and the embedded newline. So the has_line check must match across that newline. I'll build the validation text once and reuse it in both places. The old debug-line assertion goes. I won't assert that the debug line is gone, since I'm not sure compile_graph stops logging it.

The test should pin down three cases. The first is the validation-list failure. The second is the cast graph, which fails in lowering with "MilBackend::node_to_fragment: unsupported op 8". The third is the node with no operands, which before only checked for a nullptr return. Now it should also show "node 0 (op 41): requires exactly one input, got 0" under the validation header. Together these show that both the validation and lowering paths carry their reason through.